When the settings file is damaged, loading the recent-files list goes wrong. Every line is taken as a path, whatever it holds. A megabyte of garbage, binary bytes, or text with control characters ends up in the File menu. A file that has lost its recent-file entries and starts directly with settings such as "dot size : 9" shows those setting lines as recent files. Each bad line should instead leave that slot with its sample model. Good paths, including non-ASCII ones and empty slots, should still load, and setting lines should never be mistaken for paths.

Right now LoadRecentFiles opens the file in text mode and calls std::getline once per slot. It strips a trailing '\r' and stores whatever is left in gRecentFiles. Nothing limits the length, so a huge line is held whole in memory and put in the menu. Control bytes pass straight through. Once the recent-file lines are missing, the settings lines below them fill the slots. End of file clears the slot it reaches and stops. That is how a short list comes back short, and that part should stay.

I'll replace getline with a small reader that pulls one character at a time from a binary stream. It stops holding text once the line reaches PATH_MAX - 1 characters but keeps reading to the newline, so the next slot starts in the right place. A byte below 0x20 other than '\r', or 0x7f, marks the line bad. A trailing '\r' is dropped, and a '\r' anywhere else in the line makes it bad. The reader returns one of three results: Path, Bad or End. A bad line just keeps the sample model that is already in its slot. High bytes are allowed because Linux paths need not be UTF-8. An empty line is still a Path and clears the slot.

For setting lines, I'll reuse IsSettingsLine from the settings file code rather than copy its key list. I'll probably need to export it from SettingsFile.h. If the first line taken for a slot is a settings line, loading stops and the remaining slots keep their samples. A test should write a file mixing a good path, a megabyte line, binary bytes, a CRLF path, an empty line, a tab, a non-ASCII path and settings lines, then check each slot. Another test should cover a file with one path followed by settings, and a file of random noise.